When a program is built in a double-byte code page such as Japanese 932 or Chinese 936, the names of its forms and modules come out mangled. A trail byte in the ASCII range, such as "\" or "|", is turned into "_", which splits the character. Begin lines and VB_Name attributes should keep each double-byte character whole, so the output can be reopened with the right names.

Today BeginFormFile builds the "Begin VB.Form ..." line by passing the name to VbIdentifier, and BeginCodeFile builds the VB_Name line by passing the name to VbNameLine, which calls VbIdentifier. That function reads the name one byte at a time. Lead bytes above 127 survive, but a trail byte like 0x5C is not an ASCII word byte, so it becomes "_". Shift-JIS "ソ" (83 5C) therefore loses its second half. The fix has to make VbIdentifier walk the name one character at a time, using CharacterLength for the run's code page, and copy any two-byte character whole.

That means VbIdentifier and VbNameLine need a code page. These two begin functions need one as well, so I'm adding a codePage parameter to both. I'm not reading it from a global, because the call sites can pass it in directly: ShownFormData passes ctx_.Model.CodePage, and the tests pass kDefaultCodePage. ProjectObjectLine gets the same parameter. File names still keep ASCII word bytes only. Tests should check that a name with a 932 or 936 trail byte of "\" or "|" keeps each pair whole in the identifier. They should also confirm that single-byte names behave as before.